Five screens in the bus app pass a chosen line to the next screen: the query and favourites-query lists, the favourites list, the station list and the real-time view. Each screen keeps the line id, direction and current station as three loose fields. Each declares the same three keys by hand, and each sender copies them across one key at a time before a segue. That is easy to get wrong. A missed or misspelt key silently leaves the next screen with a stale or empty value. I want the line handed over as one unit, declared and passed the same way everywhere, with no change in behaviour.

Today BusRealViewController, like its four siblings, keeps lineId, direction and currentStation as separate members. Its constructor calls declareKey three times with string names, so a segue's setValue can fill them. Every sender does the reverse in prepareForSegue, with three setValue calls using the same literal names. Choosing a row also assigns the three fields one by one. That is up to three copies of the same triple in each of five places. The key strings must match on both sides, and nothing ties them together. Adding a fourth piece of hand-over state would mean touching every screen and hoping none is missed.

I'll group the triple into one value, LineHandOver, held as handedOver on each controller. The type owns the key names. declareKeys walks its members and gives each key and member to a callback, and each controller passes a small generic lambda that forwards to its own declareKey. The lambda takes auto& because the three members need not share a type. handTo does the sender side against the destination controller, and LineHandOver::at builds the value from a picked record, so a selection replaces the whole triple at once. I considered giving each controller a helper that still sets the three keys. That removes some repetition, but the names would stay spread out. I also considered sending the whole struct under a single key, but that changes the key surface the segues rely on. Keeping the three keys, now declared in one place, changes nothing for anything that sets them.

In this controller, every read of the old fields becomes a read through handedOver. viewDidLoad picks kDefaultWaitingStop or kByNameMarker from whether the current station is empty. reloadFavourites and addStation use the line id and direction. applyLine copies both into _busLine and picks the tab image from the direction. vehicleRequest, clickReminder and checkReminder use the direction and the station name. Two places write. resolveWaitingStop fills in the station name once the waiting stop is found by order number. beginDirectionSwitch flips the direction with saturatingSub. These must write into handedOver in place, not into a copy, or the name and direction would drift from what later reads see. The same applies to clickImage in the station list.

Some edge cases need care. An empty current station must still select the default waiting stop. In by-name mode, the last stop must still win when no name matches. A direction switch must reset _orderNo to kByNameMarker, reload favourites, and ask for the new direction. The two query screens blank the station unless the record's attribute is 1, and that condition has to move into the at call unchanged. The long lines in reloadFavourites and applyLine get rewrapped, and their behaviour stays as it is.

Beyond this file, the station list, both query screens and the favourites list change the same way. The type itself needs a header. Its key names must stay exactly lineId, direction and currentStation, because the destination controllers still answer to setValue on those keys. It is probably worth checking whether any other screen or storyboard path sets these keys directly.

A test should push a hand-over from a sender through handTo into a receiver and check that all three values arrive. It should check that an attribute other than 1 yields an empty station, and that the waiting stop resolves by name, falling back to the last stop. It should also check that a direction switch toggles the direction and asks for the line again with the new value.